GetFileCount is slower than it needs to be on large trees. The Boost recursive walk it uses builds a full path for every entry and makes the system resolve it again and again. Counting must get cheaper and come close to the least work any walk has to do. Callers must notice nothing else: the same files are counted, links to directories are still not followed, and every failure raises the same filesystem_error, with the same message, path and code as today. The walk must also stay correct when the tree changes while it is being counted.

Today GetFileCount narrows the path, returns early if nothing exists there, and runs a default fs::recursive_directory_iterator. For each entry it takes symlink_status, and for a link it also takes status, then counts the entry if it is a regular file. Boost does its queries by whole path, so every entry costs a path build and a path resolution from the top of the tree down. That per-entry cost is what I want to remove. The walk should open each directory relative to its parent's descriptor, list it with readdir, take the entry's kind from d_type, and make a status query only for links and for entries whose kind is DT_UNKNOWN.

I could just hand-roll that loop in GetFileCount. I put it in quorane::CountRegularFiles instead, and give it a ReadDirectoryEntry parameter that the header defaults to plain readdir. That lets tests inject failures, wipe d_type to DT_UNKNOWN, watch descriptors and swap entries in the middle of a walk. I open child directories through platform::OpenDirectoryBelow, not a bare openat. My understanding is that it refuses to follow a link and reports ENOTDIR or ELOOP when the entry is no longer a real directory. The tests still need a case that denies openat2 in a child process, so that its other path is exercised too. Descriptors are owned by a small DirectoryListing holder, and ListingOf closes the raw descriptor if fdopendir fails. Everything is opened with O_CLOEXEC. The walk holds one listing per level and no more.

Keeping the exceptions identical is the fiddly part, so I mirror Boost's error reports. A root that cannot be opened raises "directory_iterator::construct" with the root path. A read error before any entry has been seen raises "directory_iterator::operator++" with the root, trimmed of trailing slashes except for "/" itself. A later read error, or a subdirectory that cannot be opened, raises the path-less "recursive_directory_iterator increment error". A failed status query raises "boost::filesystem::status" with the entry's path. I still track that path text, but only for these messages.

Some edge cases fall out of this. Boost fails on a whole path of PATH_MAX bytes or more, so I raise ENAMETOOLONG at the same point, even though my walk needs no such path. A directory can be listable without search permission. I detect that with an fstatat of "." and raise on its first entry, as Boost's status query would. An entry that vanishes after listing, with ENOENT or ENOTDIR, is skipped. An entry listed as a directory that now opens with ENOTDIR or ELOOP is queried again and counted as whatever it now is. If it still claims to be a directory, the walk raises. A link is counted when its target is a regular file, ignored when the target is missing, and any other failure, including a loop, raises.

One trap is that `level` is a reference into the vector. The push_back for a child can move it, so nothing may touch `level` after the push. The start directory may itself be reached through a link, because it is opened with a plain open, but nothing below it is followed.

Tests should pin down several things. Counts must match the old behaviour with and without d_type. Exception text, path and code must match for each failure kind, including EIO injected into a named directory's listing. The number of descriptors held must stay bounded by depth, and all of them must be close-on-exec with none leaked. An entry replaced during the walk must be counted as it now is. The openat2 fallback must behave the same. A benchmark "floor" case, a bare openat and readdir walk, is worth adding next to ours and the anchor as a second yardstick.